The traffic monitor keeps appending every incoming transaction to its table even while its window is hidden. Under heavy traffic that means layout and counting work nobody sees. While hidden it should only keep recent rows, bounded like the table. It should catch up when shown again or when saved.

Today `takeRecord` holds rows in `m_held` only when paused. Otherwise it appends straight to the model, with all the table and scrollbar work, whether or not the window is visible. I want a hidden window to behave like a paused one. The row goes into `m_held`, trimmed to the log's capacity, and nothing else happens. The counts label should update only when the window is paused and visible. The "ждут паузы" note should appear only when actually paused, not for rows held because the window is hidden. Draining the queue moves out of `setPaused` into a small helper. `showEvent` and `saveTo` call it when not paused, so a save made while the window is aside still writes the newest rows.

The existing test pushes 10005 records into the monitor. I hide the monitor first. The test then checks that `shownRows()` is 0 while hidden. After `showNormal` it should be 10000, starting at "нач. 5".